The macro tab of the key palette always offers ten fixed tiles, M1 through M10. It offers them whether or not those macros exist, and it leaves out any macro whose id is above ten. After macros are deleted and recreated, the ids have gaps, so users see tiles for macros that are gone and cannot assign macros they actually made. The tab should list exactly the macros that exist, in the order of the macro list, each with its step count, up to as many as the keyboard's macro memory holds.

Today PaletteTiles loops over ids 1 to kPaletteMacroCount (ten) and asks a macroStepCount callback for each id's steps. It never asks whether the macro exists. A lookup by id is the wrong shape for this. The palette needs the list of macros, not a per-id question. So I'll replace the callback with a source that returns id and step pairs. PaletteTiles can then lay out whatever comes back. An empty or absent source gives no tiles, where today it gives ten bare ones.

The list itself comes from a new PaletteMacros that takes the database. It reads GetMacros in order and stops once it reaches kMacroImageMacros. A key names its macro by its place in the keyboard's memory, so a macro beyond that limit can't be assigned. Both the keyboard dialog's palette and the advanced key editor's services currently carry their own step lambdas. Both should call this function so they agree. The editor's services struct therefore changes its macroSteps member to a macro source and includes the palette header. A forward declaration of KBDataBase keeps the header light.

With up to 32 macros, five tiles per row no longer fits. Eleven per row puts them in three rows. The test should feed 32 macros with gapped ids and check several things: tile codes follow the given ids, step counts show only where non-zero, tile 10 ends the first row, tile 11 starts the second, and the last tile sits in the third row. It should also check that a null source yields nothing. The old fixed-row case for the macro tab goes away.